Printing from the frame viewer does nothing. Its Print command is an empty stub, so a user choosing Print on a framed or plain page gets no output. The page header and footer handlers that can be set on the frame viewer are only stored and never reach the viewers that lay out the pages, so no header or footer ever appears. Now that the HTML viewer can print, the frame viewer should print the active frame's document over the requested page range. Header and footer handlers set on it should decorate every printed page, including pages from viewers created later.

Today TFrameViewer::Print(int, int) has an empty body under a FIXME saying the viewer has no printing entry yet. The four setters on TFVBase, SetOnPrintHeader, SetOnPrintFooter, SetOnPrintHTMLHeader and SetOnPrintHTMLFooter, just move the value into a member. Nothing passes those handlers on. The handler type, TfvPrintPageEvent, carries a viewer, a page number and a last-page flag. That does not match what a printing viewer needs.

THTMLViewer now has Print(FromPage, ToPage), plus public OnPrintHeader/OnPrintFooter of type TPagePrinted and OnPrintHTMLHeader/OnPrintHTMLFooter of type ThtmlPagePrinted. The fix is mostly wiring. The frame-viewer handler types become aliases of the viewer's types, TfvPagePrinted and TfvHtmlPagePrinted, so the stored values can be assigned straight across with no adapter. I prefer aliasing to wrapping, the way FOnLink goes through ViewerLink. An adapter would have to invent the canvas, width, height, XL/XR and StopPrinting arguments, and it would lose the ability to stop printing or to load HTML into the header/footer viewer. The declarations and the member fields change to match. The HTML pair gets its own type because it takes a header/footer viewer and by-reference band limits.

Each setter should follow the pattern the other events already use. It stores the value, then pushes it to every existing viewer through ForEachViewer. CopySettingsTo also has to assign all four handlers, so that frames built after the handler is set still print with headers and footers. If I skip that, a handler set before a frameset loads silently does nothing. With both in place the FIXME above the setters is obsolete. Any existing caller that passed a three-argument lambda to these setters stops compiling. The main window's printing code probably registers handlers with the new ThtmlPagePrinted signature, but every such call site still needs a look.

For Print, I send the call to GetActiveViewer() and pass FromPage and ToPage unchanged, so the viewer's 1-based range and its handling of the 1..9999 "all pages" request keep working. When there is no active viewer, Print does nothing. That matches CopyToClipboard's null check. Printing every frame in the frameset is out of scope. The viewer's Print already ignores a busy or empty document, so I add no guard of my own.

A test should set each of the four handlers on a frame viewer with a loaded frameset and check that each child viewer then holds it. It should then load a new document and check that the newly created viewers hold the handlers too. A second test should call Print on the frame viewer with a test printer and check that the active viewer's PrintPage() moves forward and that the header/footer handlers are called. Calling Print with no active viewer should do nothing.